When a firmware write is interrupted on a terminal, the tool asks "Stop the firmware write? [y/N]". It then waits only for an answer. If the write finishes or fails while the question is open, the prompt stays up, and a late "y" is still taken as a request to stop. The question should close by itself once the write has ended, with a short note that there is nothing to stop. A "yes" should count only if the write is still running.

Today ConfirmStop watches stdin, gathers characters into answer, and calls s.RunUntil until answered is set. The loop keeps running during that wait, so the write's timers carry on, and the page can leave the Upgrading() == 1 state while the user is still reading the question. Nothing tells the prompt about that. It waits for a keypress, then returns true on "y", and RunUpgrade sets stopped and returns as if it had cut short a write that was already over. The caller checks page.Upgrading() == 1 only before asking, never after.

I'll pass the CUpgradePage into ConfirmStop and widen the RunUntil condition to answered || page.Upgrading() != 1. After unwatching the fd, I check the page again. If the write is no longer running, I print that it has ended and return false, whatever was typed. The check comes after the wait, so an answer typed just as the write ends still loses, which is what I want. It would also be possible to re-check in RunUpgrade after ConfirmStop returns, but that would leave the prompt hanging until a key is pressed. A test should end the write while the question is open, then confirm that the prompt returns on its own and that the write is not reported as stopped.